The language-choice test table is hard to read and easy to get wrong. Each row packs its folder setup into letter strings like "rXH", its shipped files into "de", and its choices' folder into a single char, so a reader has to keep a legend in mind and a typo just quietly changes what a row sets up. Nearly every row also repeats two empty locale columns. I'd like the rows to read as plain words, with the locale columns given only where they matter. The permission skip and the row naming should work the same way as in the other table-driven tests. The rows and their expected outcomes stay as they are.

Right now a ChoiceRow describes its folders with a string of flag letters. 'r' means the program folder is read-only, 'x' or 'X' means XDG_CONFIG_HOME is absolute (writable or read-only), 'v' means it is relative, and 'H' means the home's choices folder is read-only. The shipped files are another string in which 'd' and 'e' stand for language.lng and language.en.lng, and the place is a char 'p', 'x' or 'h'. The test turns folders into a QByteArray and asks contains() everywhere. It loops over the shipped characters to write files whose content ends in that character, and it compares place against char literals. Nothing ties a letter to its meaning apart from a comment, and an unknown folder letter is just ignored.

I plan to replace folders with an unsigned mask of named constants: Portable as zero, then Installed, Xdg, XdgReadOnly, XdgRelative and HomeReadOnly. Shipped becomes an enum with German and English bits plus Neither and Both, and place becomes an enum with InProgram, InXdg and InHome. I looked at scoped enums for the folders, but then every bitwise or would need a cast. Plain constants keep rows like "Installed | XdgReadOnly | HomeReadOnly" short. The checks then become bit tests: XdgRelative gives "config", Xdg or XdgReadOnly gives xdg.path(), Installed makes the program folder read-only, and HomeReadOnly controls both the third ReadOnlyFolder and the canKeepFilesIn expectation. The shipped files are written by two ifs, and their contents stay "[Menu]\r\nd" and "[Menu]\r\ne", so the expected taken names are unaffected.

lcAll and lcMessages are empty in all but three rows (LcAllFirst, LcMessagesBeforeLang, CLocaleBeforeGerman). I'll move them to the end of the struct with "" as the default, so the rows that don't care can leave them out. LANG stays as a required column. PrintTo becomes a hidden friend inside the struct, matching the settings-command table's Row.

The permission handling is also boilerplate. The test sets a held flag inside withPermissionBitsHeld, returns early when the program folder is still writable, and calls GTEST_SKIP afterwards. The helper header is gaining withFolderReadOnly, which takes a folder (empty meaning no requirement), runs fn only when that folder is not writable, and skips otherwise. I'll pass program.path() when Installed is set and an empty QString otherwise. That matches the old condition: held was true whenever 'r' was absent. The skip message is the same text. Likewise, the inline lambda in INSTANTIATE_TEST_SUITE_P becomes the shared rowName.

I need to map every row carefully. Plain "x" becomes Xdg, "rx" becomes Installed | Xdg, "rv" becomes Installed | XdgRelative, "rX" becomes Installed | XdgReadOnly, and "rXH" adds HomeReadOnly. An empty string becomes Portable, an empty shipped string becomes Neither, "de" becomes Both, and 'x' becomes InXdg. Since XdgReadOnly alone still means an absolute XDG path, the environment check has to test Xdg | XdgReadOnly and not just Xdg. Note that "X" in the old code never came with "x".

As for checks, the test should still pin down, row by row, the ChoiceFolder found, whether files can be kept there, the file taken, and the passed-over message. Test names must stay identical so ctest filters keep working, and that holds because rowName still returns the row's name. After the change I'll compare the list of generated tests and confirm that no row now skips where it previously ran.